Error and warning texts, such as the alarm message hint when `{event}` is missing, are drawn in a fixed system red that can be hard to read against the window colour, especially in one of the palettes. They should stay red but in a shade that meets normal-text contrast on the window in both light and dark palettes.

Today `ReadableColor` exposes `relativeLuminance` and `mixed` publicly next to `contrastRatio` and `over`. The Qt-side `Color` class wraps `relativeLuminance` and has a two-argument `readableText`/`readableTextOn` that assumes the window as the surface. The warning line in QML probably still uses the literal #FF3B30, which the alarm settings test checks for. I want the red adjusted through the existing three-argument `readableText`, with the window as both background and surface, and exposed to QML as a palette-bound `warningText` property that re-notifies on `paletteChanged`.

While doing this I am tightening the API. Nothing outside the implementation needs luminance or mixing, so `relativeLuminance` and `mixed` become helpers in the anonymous namespace. Their doc comments move there, and the header keeps only `contrastRatio`, `over` and the constant. The `Color::relativeLuminance` wrapper and the two-argument `readableText` overloads go too. The QML callers of `readableTextOn` and the `<cmath>` include elsewhere probably need a check. Tests should pin down that the warning colour reaches `readableContrast` against the window in both palettes and still has red above green and blue. The alarm test should compare against `warningTextColor()` instead of the hex literal.